The bounded subset-sum search can only be stopped by the real clock. That makes its timeout behaviour hard to test exactly. The existing test waits out a real deadline and can only check that roughly enough time passed. I want a way to drive the timeout deterministically, so a test can pin down exactly when the search gives up and what it returns at that point.

Right now `SubsetSearch::run` takes `timeoutMs`, turns it into a `Clock::time_point` deadline, and every 64th node in `search` compares `Clock::now()` against that deadline. When the deadline has passed, it sets `timedOut_` and unwinds, keeping `best_`. Because the clock is baked in, a test can only sleep through a real timeout and check elapsed time. It cannot say which check stopped the search, or that the search stops on the very first check that reports time is up. I'll make the search take a callable `DeadlineCheck` and keep a pointer to it in place of the deadline. The body moves into a free `reconciliation::findBoundedSubsetSum` declared in its own header. `ReconciliationEngine::findBoundedSubsetSum` keeps its millisecond signature and wraps the clock comparison in a lambda. That keeps production behaviour and existing callers unchanged. I considered injecting a fake clock type, but that is heavier than a plain predicate.

The test should build a case with many nodes. I'll use 20 small even amounts under an odd target, plus a pair (100, 101) that lands within tolerance. The predicate returns true on its 1st, 2nd or 50th call. Each time, the search must report `timedOut`, must have asked exactly that many times, and must still return {100, 101}. That last point is worth checking because the pair is found early, probably before the first check fires. A predicate that never fires should let the search finish without timing out after more than 50 checks, which proves the case is large enough.